When a deck fails to parse, the form should show its Source tab with the cursor on the line that caused the failure, and that line should be selected. This should work the same way whether the deck is opened with File/Open, from the command line, or from the recent-files list. Today the user sees the message and then has to hunt through the source for the faulty line by hand. A failed deck's window should also keep the deck's file name as its title, even when only its Source tab is shown.

Right now `DeckParser::ParseDeck` resets state, puts a `ProgressHidingUi` in place so the progress window never covers a message, and at the end sets `Model().ParseFailed` from `G().ParseErrorState`. It never records where the parse stopped. Messages are raised through `ShowMessageKind` from many places. I could pass a line number into each of those calls, but every message already goes through `ProgressHidingUi::message`. So I'll give that hook a pointer to `state_.DeckLineNumber` and have it copy the line in hand into a local `messageLine` each time a message comes in. The message that stops the parse comes last, so the last value copied is the right one. `state_` is a member and is reassigned before the hook is built, so the pointer stays valid for the whole parse. If the parse succeeds, I clear `errorLine_`, because warnings the user chose to continue past must not leave a stale line behind.

Two failures happen after the reading loop, where the line in hand no longer means anything. A missing group close is found in `FinishParse`, so there I'll use the open group's own `lineNumber`. An undefined group name is found in `TPlenzoForm::FinishForm`, which will call a setter with the element's `lineNumber` before it shows its message. A line set explicitly like this wins over the one captured from the message: I only fall back to `messageLine` when `errorLine_` is still 0.

`ReadDeck` has to copy the line out before the parser goes out of scope. It also has to set the window title and file path before the early return on failure. After that, the Source tab probably just needs to position its cursor from the stored line. The test should run each of the three opening paths against the broken nested-group fixture. For each path it checks that the Source tab exists and is current, that the stored line is 3 and the cursor is on block 2 (so lines count from 1), that the selected text is exactly that line, and that the form's title and its sub-window's title name the file.